The test fixture names the exit window `nag()`, which is an old nickname that no longer matches what the window is. It should be called by what it is, the exit window, across the test suites. That makes tests read clearly, and new tests use one consistent term.

The accessibility test for the exit window opens it with `openExitWindow()`. After that it calls `f.nag()` four times: to check the window, twice to compare its accessible Description with the text of the "Label2" QLabel, and to look up "txtEmail". The fixture accessor is being renamed to `exitWindow()`, and the loaded-state query follows as `loadedExitWindow()`. So every caller of `nag()` has to move with it. Otherwise the tests stop compiling.

Here the change is only the name. The three assertions and the expected "Your e-mail address" stay the same. The longer name pushes the Description comparison past the line width, so I wrap that QCOMPARE across lines. I don't add a helper here as the exit-window test suite does, because four calls don't justify one. Other suites that still call `nag()` or `loadedNag()`, and the fixture itself, still need a look so nothing is left on the old name. No new behaviour needs testing. The existing assertions should simply pass unchanged.